Making an audio player and dropping it without ever playing it still opens the audio output device. The playback bar does this routinely, since it makes a fresh player for its first play. The device should open only when something actually plays. The placeholder-size painter test also needs to keep checking a manifest image that has no PNG, so that it still exercises the placeholder path.

Today `AVAudioPlayer::prepareToPlay` opens the device whenever output is enabled and the player is not yet prepared. `SpokePlayAudioView::btOnPlay` works around the cost: when a stopped player is still at its start and has never played, it keeps that player instead of calling `setContentURL` again, so the prepared output is reused. I'd rather remove the cost at its source. `prepareToPlay` only marks the player prepared, and the first `play()` opens the device, queues the first buffer itself and starts the feeder. With that, `btOnPlay` can simply rebuild from the beginning whenever it is stopped, since a discarded unplayed player costs nothing. The header comments describing when the device opens have to follow. Something to check: `play()` must still open the device when `prepareToPlay` was never called, and must not open it twice on a later play.

In the painter test `PlaceholderHasTheManifestSize`, the premise is an image listed in the manifest with no PNG (`ASSERT_FALSE(image->file())`). Probably `btn_download` no longer suits that, so I'll use `btn_two_characters`, which is 52 × 30 points in the manifest. Centred in the 120 × 100 view at (20, 20), its box starts at (54, 55). Centred in the button, its centre stays at (100, 100), so the box starts at (74, 85). The scale-to-fill case is unaffected.